Chord durations that are each finite but huge, such as "C:1e305" or "T1e308", currently pass through. A few of them summed overflow to infinity, so chord starts, section lengths and the total beat count can become infinite and reach playback and export. Every start and total should stay finite no matter what durations are typed.

Right now durationToTicks turns bars into ticks with bars * ticksPerBar and returns the result only if it is finite. Anything that overflows drops through to the fallback, so "1e307" quietly becomes one bar. The T path returns any positive finite tick count as it is. Each value is finite by itself, but nothing bounds their sum. Four chords at 1e305 bars, or four at T1e308, add up to infinity once the starts accumulate. My plan is to clamp every duration to one ceiling, maxChordLengthTicks, 2^22 ticks (8192 bars). Because a text holds fewer than 2^30 tokens, the total stays under 2^52 and whole tick counts stay exact. For bars I compare against maxChordLengthTicks / ticksPerBar before multiplying, so the multiply cannot overflow. That also means "1e307" now caps instead of falling back to one bar.

Tests should pin "8192", "8193", "1e305", "T4194305" and "t1e308" to the cap, and keep "8191.5" below it. "inf", "nan" and "Tinf" should behave as before. I also want a compile of four huge chords, checking the starts at i times the cap and a finite total in beats, plus a mixed case that shows ordinary lengths around a capped chord are left alone. The header comment needs updating to list the new bound.